The HTTP URL reader still leans on an outside URI library and then re-checks the authority by hand to work around its quirks. Our own URI reader is close to doing the job, but it refuses any '%' that is not followed by two hex digits, and devices do write stray ones. Bridge and portal URLs should be read by our own reader, with a stray '%' taken as written. The port rule (1 to 65535, no leading zeros) should hold in one place for every caller.

Right now `made_of` walks the text and, on a '%', demands two hex digits after it via `is_hex`, skipping over them. Anything else must pass `allowed`. So `read_uri` gives nullopt for "http://a/%2" or "%zz". That is stricter than we want, since devices hand us such URLs and we use them as given. I'll make '%' always accepted and check every other character against `allowed`. `is_hex` then has no caller and goes away. The header comment has to say the new rule, and the refusal tests for "%2" and "%zz" need to move into the split tests, for example "http://h%/%zz?%2#%" splitting into its parts.

The URL reader currently validates with `web::uri`, then rebuilds host:port and compares it case-insensitively against the text. That is there because the library reads ":0" and ":" as no port, clamps long ports and drops an empty user info. With `read_uri` we get the raw port digits. The bridge code already has `authority_port`, which checks 1–65535 without leading zeros. It uses `std::stoul` after only a length and front check, so digits are not checked by the function itself. I'll move it here as `port_number`, loop over the digits with `is_digit`, and reject anything else. The bridge code and the URL reader both call it.

Tests should pin these down: ":" and ":08080" are refused, an "@" with an empty user info is refused, an uppercase scheme and host are lowered, a query or fragment with no path gives a "/" target, and an empty query adds no '?'.